Halting a subtree takes a slower path for every leaf whose status is observed, even when the leaf keeps no run state and has nobody to tell. Attaching a status observer to a leaf should not cost it that path. Observed and unobserved plain leaves should halt the same cheap way, with observers still told of the change to IDLE. An observer that raises during a halt must still be handled by the walk that is halting the tree.

Today `idles_alone()` is false whenever `observed_` is set, so `halt_subtree` sends an observed leaf on to `halt_node()`. The only reason is that the observer may raise, and `halt_node()` has the walk at hand to pass it through `walk.keep_going()`. The plain `set_status(Status s)` routes observed nodes to `set_observed_status(s, nullptr)`, with no walk. So the observer is the only thing keeping an observed leaf off the fast path.

I mean to give `set_status` an overload that takes the walk and the `tell` flag, so that the fast path can notify observers itself through the same `KeptErrors` walk. Then `observed_` can leave `idles_alone()`, which keeps its three cheap checks on children, `keeps_state_` and `tells_halt_`. The overload must stay cheap in the unobserved case and only branch into the observed path when `observed_` is set. `halt_node()` probably has to notify observers the same way, so that nodes with children or state behave as before. The header comments need to say that observers are told through the walk in `set_status`, not in `halt_node()`. Tests should pin down two things. An observed leaf still sees the change to IDLE on halt. An observer that raises mid-halt still lets the rest of the walk halt its siblings, and the error reaches `Tree::reset` or `Tree::tick_once`.